To call another player today, you have to know their address and type it into the call dialog by hand. Copies of the game on the same local network should be able to see each other. Players who are running the game should show up as choices in the call dialog's address box, by nickname and host. Tests must not touch the machine's network.

Right now Applicazione builds Partita, Winsock and Collegamento and hands Partita and Collegamento to StartWin. Nothing announces this copy of the game, and nothing looks for other copies. The only way to reach a peer is the address typed into frmIP. I'll add a discovery object, Scoperta, that talks to the system's DNS-SD daemon, plus an Annuncio that publishes this player from the shared state and the Collegamento. I'll put both behind a new Opzioni::scoperta flag. The flag defaults to false, so tests built from plain Opzioni stay quiet, and opzioniUtente turns it on. I'm keeping the two as separate unique_ptr members so they are only created when the flag is on. StartWin gets the Scoperta as a nullable pointer, so code that passes none keeps working.

There are a few edge cases. The announcement has to be refreshed when the nickname or port changes. That means after the first-run card closes, and on a new impostazioniCambiate signal from StartWin. The announcement should start only after the window is drawn, and it should be withdrawn once the close-down finishes. In the declaration order, m_scoperta comes before m_annuncio, so Annuncio is destroyed first; it holds a reference to Scoperta, so that order is what we need. Tests should check that no discovery objects exist when the flag is off, and that the address list fills in and puts the chosen address into the box.